Writing an LP file today means holding every section's lines in memory or spilling them to temporary files, then copying them all into the output at the end. Often the objective is known before the constraints are generated. In that case the big section should go straight into the output file as it grows. That saves a full extra copy of possibly huge data and its disk space. If that early output has to be abandoned, the task must still be rewritable.

Right now each section in `IlpTask::sections_` buffers lines and, once past `memoryLimit_` with a spill directory set, spills them to an anonymous file. `writeSections` then writes each present section's name line, its lines and a blank line, in `kSectionOrder`. So the largest section hits disk twice. I want a section to be able to send its buffer directly to the caller's sink instead of spilling. The sink gets the name line only once the first bytes go out, so a section that stays empty writes nothing and `writeSections` skips it. `writeSections` is const but must flush the streamed tail, so `sections_` becomes mutable. The alternative of a non-const writer would spread through `VariablesStorage::writeLp`.

Streaming is only valid when everything before the section has already been written to the same sink. That covers the "Minimize" head and the objective, which is why `VariablesStorage` gets split into a head part and an after-objective part. The section must also start empty. If the run has to restart, the caller passes the output fd and the offset where the section began. The streamed bytes are copied back into a spill file, skipping the header, which requires `writeFileContent` to take a start offset. Tests should pin three things: streamed output is byte-identical to the buffered path, an empty streamed section is omitted, and after unstreaming a rewrite reproduces the section exactly.